The refresh tests build a whole started session with a bitmap on the clipboard in more than one place. The hover and focus colours of the preview get their own test with the same setup as the picture refresh test, and each copy is one more session to build and keep in step. I want these merged into one scenario, named for all it covers: the picture refresh keeps the bitmap and alternates the view, and the mode image and the preview's text field still light up afterwards. No check should be lost or weakened.

Today PictureRefreshHoldsTheBitmapAndAlternatesTheView starts a fake::Started session on kBitmap, checks that the form holds a 64-pixel-wide picture, refreshes, and ends with picture() empty and SavePictureBtn visible. PreviewFieldHoverAndFocusColours starts an identical kBitmap session and only checks colours. It moves the mouse over Picture1 and expects 0x00E0E0E0, then moves over Frame1 and expects Picture1 to take Frame1's back colour. Then it makes ClipText visible, focuses it, and expects both ClipText and SaveURLBtn to turn 0x00FFFFFF. Nothing in that second test needs a fresh session, so it can go on from where the first one stops.

I will append those colour checks to the end of the picture refresh test and rename it to PictureRefreshHoldsTheBitmapAlternatesTheViewAndLightsUpFields, so a failure still says what broke. Then I drop the separate test. I could instead pull the shared setup into a fixture, but that keeps two tests that repeat a session for one scenario. The nearby save, fields and file-list tests are being folded the same way, so merging keeps this file in line with them.

One thing changes by running the colour checks after the refreshes. They no longer see the state right after start-up. They see a form whose picture was just dropped and whose SavePictureBtn is showing. That is the stronger claim: hover and focus colours must survive a refresh and not just work on a new window. The risk is a refresh that leaves ClipText hidden or off limits for focus. The explicit setVisible(true) before setFocus covers the hidden case, and I keep the ASSERT_TRUE on setFocus so a focus failure stops the test instead of giving confusing colour mismatches. The hover reset compares against Frame1's actual back colour, not a constant, so it holds whatever a refresh does to the panel.

The merged test must pin exactly what both old tests did. That means the bitmap width and the alternating picture/save-button state across refreshes. It also means the hover colour and its reset on Picture1, and white for both ClipText and SaveURLBtn on focus. A short comment before the colour block should say what it is for, since the test name now covers two subjects.